The frame-preparation path in the AVI writer's encoder is harder to follow than it needs to be. When a source frame is not at the encoder's size, the code threads a nullable pointer through three cases: stretch straight into YUV, stretch into a temporary image, or use the source as is. It also repeats the size comparison twice. The arithmetic that finds the 4:2:0 plane pointers for a given luma row also appears twice. I want this tidied so that each case reads on its own and the plane arithmetic lives in one place. Encoded output must stay exactly the same.

Right now the encoder keeps a `picture` pointer that starts at `slot.source`. If the source is the wrong size and `StretchesToYuv` accepts it, the code stretches straight into the frame, clears `slot.source` and sets the pointer to null. If it is the wrong size otherwise, the code stretches into `stretchedHere` and points at that. Afterwards a null check decides whether to call `ConvertToYuv`. The size comparison against `codec->width` and `codec->height` is written out twice. The early `slot.source = QImage()` is redundant, because the slot is cleared again unconditionally right after the branch.

I'll compute the size match once into a `sized` bool. Then I'll write three plain branches. The first stretches to YUV. The second stretches into `stretchedHere` and converts that. The third converts `slot.source` directly. The pointer, the null check and the extra clear all go away. Each branch keeps the same arguments: `frame`, top 0, and `codec->height` rows. The single clear after the branch stays, so the source image is still released as soon as it has been converted.

For the planes, `ConvertToYuv` builds a `TYuvPlanes` by hand with the same offsets that `PlanesFrom` computes. Those offsets are luma at `top`, and chroma at `top / 2`. I'll have `ConvertToYuv` call `PlanesFrom`. `PlanesFrom` touches no member state, so making it a static function says so. A short comment will note that `top` is even, which the chroma halving depends on. Any other callers of `PlanesFrom`, probably the stretch-to-YUV path, still compile the same. A static member can be called from const members without any change.

Behaviour should not change, so the existing encode tests are the check. A test should feed one frame at the encoder's size, and wrong-sized frames both in formats that `StretchesToYuv` accepts and in formats it rejects. It should confirm the YUV planes are identical to what the old path produced. It is also worth checking that the slot's source ends up null in all three cases.